The pod simulator has no support for class 8 (bulk) frames. When the host sends a class 8 command, such as a trace data request, it gets "unknown frame class" and no reply. The simulated pod should answer these commands the way real hardware does: any bulk data comes first, in bulk frames, then the reply. Without this, the driver's trace session cannot be tested against the simulator.

Today HandleFrame knows the system class, class 1 and class 3. Every other class falls through to "host error: unknown frame class", so class 8 is dropped. I plan to add a private HandleBulk alongside HandleClass1 and HandleClass3. The chip interface gets a virtual BulkCommand hook whose default returns nullopt. A chip model that keeps trace data overrides it to return a reply payload and fill a bulk buffer. Chips that ignore it are unaffected. I use a chip hook instead of putting trace logic in the engine, because the data depends on the chip.

HandleBulk returns false, so no reply is sent, in two cases: the firmware is not running (the pod is in its loader), or there is no chip or it returns nullopt. Each case logs a host error. Otherwise the bulk data goes out first as a single Send action, split into frames of at most tracecmd::BulkFramePayload bytes. The first frame is typed ReplyBulkFirst and the rest ReplyBulkNext. The normal reply frame follows through ApplyFaults. Tests should cover data that fits one frame, data spanning several frames, empty data (no bulk Send at all), and both error paths.